On the accounting-transfer windows, the title at the top and the journal-code fields get cut off when the main window is narrow. The title panel has a fixed height, so a long title cannot take a second line. The journal fields can shrink until a four-digit code such as "9999" no longer fits. This should hold on every page of every transfer window, for every accounting program, at both the default size and the smallest size the main window allows. Users need to read the whole title and the whole journal code without widening the window.

Today TFormTraspasoContable::construirMarco gives PanelTituloFicha a fixed height of 32. LabelTitulo is a plain QLabel, centred on one line. When the main window shrinks to its minimum, the title has nowhere to go and is clipped. CrearBusquedaDiario sets only a max length of 4 on the journal edit, which matches the width of CODIGO_TDIA. Nothing keeps the edit wide enough to show that many characters, so the layout can squeeze it below what "9999" needs.

For the title, I let the panel grow: it gets a minimum height of 32 instead of a fixed one, and the label becomes a TituloFicha that can wrap when the width runs out. Eliding or shrinking the font would hide or distort the title, and wrapping keeps all of it readable. For the journal edit, I reserve room for its widest code with AnchoCampoTexto(*e, "9999") right after setMaxLength. That puts the field's width in the one place that creates all journal edits, so each window doesn't need its own fix.

The test goes next to the existing one that checks amounts and numbers. It opens the main window with each accounting program: Tevla5 SQL, Conta Plus, Golden, and "Otros" with Ls-Conta. It walks every transfer type from 1 to 7, first at the default size and then after resize(1, 1), so the window sits at whatever minimum it enforces. The title is measured the way the label paints it. The bounding rect is taken inside contentsRect with the label's alignment, plus word wrap when the label wraps, and must fit inside that area. The check reports the painted size against the available size, so a failure shows by how much the title overflows. For the journal fields, every tab of every QTabWidget gets selected in turn. Any visible TvxDBEditLookup whose name starts with EditDiarioTraspaso must pass test::CabeEntero with "9999". I count how many journal edits the test inspected and require the count to be above zero, so a renamed field can't make the test pass without checking anything. All failures are collected into one list and compared to an empty string, so one run names every offending window and size.

One edge case is that hidden tabs have unreliable geometry. That is why each tab is made current and events are processed before measuring. I still need to check that the minimum heights the new title allows don't push other panels out of place.